When a recovery entry is repaired, the report it leaves sometimes names archive files that do not exist. Archives that were never read, or never finished, still appear with file names. This happens when the repair has no container, and when one archive is cut back to its whole records. Also, when a repaired reading of a loader session goes on the loader recovery list, its job does not carry the session's name or description. The report should name only the files that are actually there, each finished archive as read. The loader entry should identify the session that made the reading, as that session's own hand-off would have.

Right now `completeWithHeldArchives` clears `ReadArchive` for archives not in `ArchiveDone`, but only when there is a `finalName`, that is, a container to complete. When there is no container, it goes straight to `WriteReport`, and the report still lists unfinished archives. An existing test expects "Harmonics Measures" to carry a `.hms` name, although no such file was ever made. `RepairRecoveryArchive` cuts archive `k` back and calls `CompleteRepaired` without clearing anything, so the other unfinished archives are reported too. Even where `ReadArchive` is cleared, `ArchiveFiles` keeps the old names. So both paths leave the record describing files that are not on disk.

I want one helper that both paths call on the owner's record before completing. For every archive that is neither done nor the one being repaired, it zeroes `ReadArchive` and clears its `ArchiveFiles` name. The container path passes -1, since nothing is repaired there. The cut-back path passes `k`, so the archive just trimmed keeps its name and selection. I'd rather do this than patch each branch separately: the two places were already drifting apart, and clearing only `ReadArchive` was not enough. `ArchiveFiles` may hold fewer entries than `kArchiveCount`, so the name is cleared only where the index is in range. The clearing now runs regardless of `finalName`, and only the choice between `CompleteRepaired` and `WriteReport` still depends on it.

In `listForLoader`, the job from `KzbJobValuesOfReading` lacks the session. The recovery record now stores `SessionName`, so I take the name from the entry. I look it up with `db.FindSession` to fill `SessionDescription`, which makes the job match the one the session itself would have handed off. The job therefore stops being const. If the name is empty or the session is gone, only the name, possibly empty, is set and the description is left unfilled. I need to confirm that `FindSession` returns the index in the form I expect.

Tests should pin down several things. In the no-container case, "Harmonics Measures = " is written with no name. For a PWH reading, only the finished archives are named, each with "-> ok". For a VQM reading with one archive finished, one cut short and one not begun, the container's report names only what is there, even though archives were left to read. The loader entry made from a session named "Night" should carry that name and the description "Feeders at night". The existing report-content expectations need updating to match.